Combining effects whose conditions exclude several values is too expensive. An effect such as "#a# != 1 AND #a# != 2 AND #a# != 3 AND #a# != 4" already has 16 conjunctions in normal form. Three such effects, joined into one condition, would have 4,096 conjunctions, and only 8 of them have a solution. Effect combinations should be solved without building that whole joined normal form. They must still yield the same boundary-value maps as before, in any order. The brute-force tests should prove this for random conditions that use != and NOT.

Today `SolveCombination` parses the combined condition, normalizes the whole tree into one disjunction of conjunctions, and solves that. A != becomes two alternatives, < or >, so every != in every effect doubles the normal form of the joined text. The combined condition is a conjunction of parenthesized terms, one per effect, and some may be negated. The plan is for `SolveCombination` to call `SolveConjunctionOfTerms` from a new `ConjunctionOfTerms.h`, which handles the text term by term. My part here is the brute-force test file that has to keep that solver honest.

The brute-force tests only know five comparison ops and never produce != or NOT. `CrossCheck` adds random variables, writes the disjunction as text, normalizes and solves it, then checks each map with `Holds` against the points in range. So I add `Op::NotEqual`, with `Holds` testing `sum != c.constant`. `OpText` gives "!=" whether or not the constraint is mirrored, because the relation is symmetric. `RandomConstraint` gets a flag that widens the op range to include it, so the existing tests keep drawing the same five ops as before.

The expected maps need an oracle that does not share code with the new solver. I compute the normal form of each term by hand. A plain term keeps its conjunctions, with every != split into < or > through a product of alternatives. A negated term is NOT of a disjunction, so from each conjunction one negated comparison must hold. Negating Equal gives NotEqual, which splits again. The full form is the product of the terms' forms, starting from one empty conjunction as the identity. `CheckBoundaryValues` then checks the new solver's maps against that form, using the same per-variable boundary checks that `CrossCheck` already makes. The normal form it is given never contains != itself.

I also compare the new solver's maps with those of solving the whole text as one normal form. Both become a `std::set<QZSolutionMap>`, because order may differ. To share the setup I split `CrossCheck` into `AddRandomVariables`, `SolveAsOneNormalForm` and `CheckBoundaryValues`. The first two return values, and gtest's ASSERT macros only work in void functions. So they use EXPECT instead, and the tree is checked for null before it is solved.

The parser allows at most 99 nodes. `CrossCheckTerms` therefore adds up to three random terms, each with one to three conjunctions and negated one time in four. It stops as soon as `ParseCondition` rejects the longer text. If even the first term were rejected, the text would be empty. With at most two variables and small conjunctions that probably never happens, but it is worth keeping in mind. The number of variables is drawn per round between one and the limit, so single-variable cases are covered too.

The test should fix two facts. First, every map from the term-by-term solver satisfies the independently built form and hits the extreme in-range values of each conjunction. Second, the set of maps equals the one-normal-form result. Alongside this, an interface test with three effects that each exclude 1 to 4 on 0..30 should show the values 0, 5 and 30, with nothing between 1 and 4. A benchmark of that same combination will show the cost.